On the entry screen, using the junior handler panel loses what the secretary has chosen but not yet saved. Typing a new junior ID wipes the variety, and closing the panel resets the sex. Other problems go with it. Save accepts an entry with no variety even when the section needs one, so the entry drops out of every catalog group. Sex words other than Dog/Bitch do not find D/B classes. The configured armband start number is ignored. Deleted entries do not show their drop-down lists in the deleted colour. All of these should behave correctly.

When the junior panel emits EntryChanged, TEntryPanel calls LoadAll, then ApplyCommandStates. LoadAll repopulates every field and list from the record. The sex, variety, section and other choices live only in the combos until SaveClick writes them, so a reload throws them away. The junior panel writes only the junior fields, which this screen does not display. So I don't need to reload anything. Refreshing the junior info with UpdateJrInfo is enough, and the command states still get reapplied. I could try to save and restore the combos around LoadAll, but that is fragile. A birth date half typed is also not on the record yet, so skipping the reload is the clean fix.

SaveClick builds EntryChoices and calls CheckEntryForSave. I'm adding the preference sex_words to the choices so that Get_SortKey can match a D/B class with any pair of words. The check gains a variety test. It fails when the variety list is in use, the variety is blank, and Get_VarKey gives "0" for the section, because a blank variety would get key "0", which no catalog group lists. The new EntryField::kVariety needs a case in the focus switch that sends focus to variety_. FillEntryCodes gets preferences_.armband_start so that InputArmband starts numbering from it. The parameter defaults to 0, so other callers are unaffected.

In SetDeletedLook, a non-editable QComboBox paints with the Button role, not Base. When deleted, I set Button to the deleted base colour. Otherwise I restore the application palette's Button colour for that widget so it doesn't stay stuck.

Tests should pin down several things. The lists and typed fields must survive typing a junior ID, saving and closing the junior panel, and Save must then write Wirehaired and Bitch. Existing tests that save without a variety now need to choose one. The catalog group expected in the new-dog test will probably change too.